Image files are accepted or rejected according to whatever the toolkit's colour-format handling happens to say about the header's colour-format byte. As a result, bytes that are not codes of the image file format can still load. Some are toolkit-only formats, others are values beyond every toolkit code. Only the file format's own colour codes should be read, and every other byte should be a clean load error, so that a file's contents never decide which toolkit format gets used.

Today `header_valid` rejects a colour format only when it is 0, when `gfx_color_format_bpp` reports 0 bits for it, or when it is `GfxColorFormatArgb8888Premultiplied`. That is a denylist over the toolkit's formats. Any other toolkit format with a nonzero bpp therefore passes, whether or not the file format defines it. On top of that, the raw file byte is cast to `GfxColorFormat` before anything checks it, and that enum probably cannot hold every byte. I could keep patching the denylist, but each new toolkit format would then silently become loadable. Instead I'll add an allowlist, `file_format_known`, that switches over the sixteen file-format codes and returns false by default. `header_valid` checks it first, before the byte is ever treated as a `GfxColorFormat`. The later width, height, stride and decoded-size checks stay as they are.

The test should try every byte from 0 to 255 through `gfx_image_decoder_get_info`. It should expect success exactly for the known codes, 0x06 through 0x15, which the test lists literally so that it doesn't depend on the enum. The edge cases are 0, bytes just beyond the toolkit's highest code, and 255. The payload has to be large enough for a 256-entry palette plus the pixel planes. That way a known code never fails because the data is truncated, and a rejection can only come from the colour byte.